File access through raw descriptors is written out by hand in several places: the results file, the input file, reading and replacing whole files, the config reader and writer, and the named lock file. Each copy handles interrupted calls, partial writes and closing on error paths a little differently. Some opens are not retried after EINTR, and some loops never end when a write returns zero. Every error exit has to remember to close. I want one consistent behaviour for opening, reading, writing and closing, with no leaked descriptor on any failure path.

In this file the results sink stores a bare int, closes it in its destructor, and in Close() sets it to -1 before calling close. The file has its own WriteAll helper that resumes after partial writes, retries on EINTR and turns a zero-byte write into EIO. CreateResultsSink, ReadFileIfPresent, ReplaceFileContents and the InputFile constructor each call open directly. Only some of them retry on EINTR: the two read-only opens do, and the two opens for writing do not. ReadFileIfPresent and InputFile::Read each carry their own read loop. Every failure after a successful open must call close by hand, and it must save errno first so the close cannot overwrite it. The config reader and writer and the named lock repeat the same pattern with small differences. The config writer's loop, for instance, never ends if write returns 0, and the lock's pread and pwrite treat a short transfer as failure without ever resuming it.

The cause is duplication, not one bug. So I am moving these primitives into a shared posix_io header. It will hold an owning descriptor type, UniqueFd, with Valid, Get, Release and a Close that reports the error code. Next to it go an Open that retries on EINTR, WriteAll, ReadAll, ReadSome, and positioned forms for the lock record. I could have fixed each call site where it stands, but the inconsistencies grew up exactly that way. An RAII owner also removes the whole class of "forgot to close on this throw" mistakes, because the destructor closes on unwinding.

Errno needs care. After a failed Open, callers still read errno, for example to map ENOENT and ENOTDIR to nullopt. So an invalid UniqueFd must not touch errno when it is destroyed. In CreateResultsSink the SystemError is built from errno before unwinding destroys the descriptor, so the old "save errno, then close" dance is no longer needed. ReadAll and WriteAll return an error code instead of leaving it in errno, and the call sites use that value directly.

Close has to stay idempotent. ResultsFileSink::Close may be called and then the sink destroyed, so UniqueFd::Close must invalidate first and must return 0 when nothing is open. A later Write must still find the descriptor invalid and throw EBADF as it does now. ReplaceFileContents keeps its rule: a close error counts only when the write succeeded, and EINTR from close is ignored. The sink's Close also still ignores EINTR. The truncate-and-seek rollback after a failed write stays, now through Get(). InputFile still stores a plain handle, so it takes ownership with Release() once the open succeeds, and its destructor keeps closing as before. InputFile::Read now relies on ReadSome to retry on EINTR and to return a negative count with errno set.

Alongside this, the config file code switches to ReadAll, and to WriteAll plus Close, with a single unlink-and-throw path. The lock code returns a UniqueFd from OpenLockFile, drops the explicit close after creating the file at setup, and uses ReadFullyAt and WriteAllAt for the record. The O_NONBLOCK open in ReadFileIfPresent keeps its purpose of not hanging on a FIFO. I should check that ReadAll reports EAGAIN from such a read the way the old loop did.

Tests should pin down the helpers directly. WriteAll should resume after partial writes and report EIO on a zero-length write. ReadAll should append until EOF. Close should be safe to call twice and then return 0. Release should hand over ownership without closing. Open should leave errno intact on failure. At the caller level I want to confirm that a missing file still yields nullopt, that a second results sink on a locked file still fails without truncating it, and that a failed write still leaves the results file ending on a whole line.